The editor has no way to follow the code's own names. There is no command to jump from a procedure call or variable to where it is defined, no way to get back to where you were, and no list of every place a name is used across pages, includes and project modules. Users want Go To Definition (F6), Back (Alt+Left) and Find References (Shift+F6). The references should appear as a read-only list in the bottom panel, next to the errors and build output, and that list should take the editor's font and background like the other panes.

Today the main window's bottom panel holds three pages: the error view, the context list and the build output. `showBottomPanel` picks the widget to bring to the front with a nested ternary over `BottomPage`, and nothing outside the window can ask which page is in front, only whether the panel is visible at all. The navigation logic lives in the workbench's code-intelligence part. That part owns a reference-list memo and a navigator, and it needs a Qt home for the list in the bottom panel, plus a way to tell whether the references page is already showing. It probably uses that to decide whether walking the build rows' next/previous should step through references or through errors.

So I add a `References` entry to `BottomPage` and a `referenceView_` widget in the window. I create it in `buildMenus` by calling `language::wireCodeNavigation`. I pass that call the window, the source editor, the bottom panel, `wb.code()`, and a runner that routes through `runCommand`, so navigation commands go through the usual command path. I don't grow the ternary by another arm. Instead I replace it with a `bottomWidget(page)` switch, so `showBottomPanel` and the new `bottomPanelShows` resolve pages the same way. The switch falls back to the context list for an out-of-range value. `bottomPanelShows` is true only when the panel is visible, the widget exists, and it is the current widget. The null check matters because `referenceView_` starts as nullptr.

That same nullptr start means `setEditorFont` and `setEditorBackground` must guard the reference view, since they could run before `buildMenus` has wired it. Otherwise the reference view follows the error view, taking the same fixed-pitch font and background colour.

The abstract view interface gains the pure virtual `bottomPanelShows`. Every fake view in the tests needs an override. Most can just return false, but the fake that records `bottomFront` should answer honestly from `bottomVisible` and `bottomFront`, so tests of reference walking can rely on it. A test should pin down three things. First, showing the References page makes `bottomPanelShows(References)` true and other pages false. Second, hiding the panel makes every page false. Third, font and background changes reach the reference view once it exists.